The glow test and the visualizer repaint test each keep their own identical copy of a helper that counts differing pixels between two snapshots. That duplication should go, so both tests rely on one shared definition that cannot drift apart.

The glow test file defines a local countDifferentPixels in its anonymous namespace. It walks every pixel of two images of the same size and counts the pixels where getPixelAt differs. The visualizer repaint test has the same function, character for character. The test that follows a dragged cut uses it to require that its snapshot matches a freshly built resting glow. The shared editor test support header already holds pixel helpers like pixelOf, so I'm moving the function there as editor_test::countDifferentPixels, marked inline. Both tests then call the shared version, and the local copies go away.

The function only reads bounds from the first image, so it assumes both images have the same size. The repaint test already checks the bounds before it compares, and the new doc comment says "of one size". I'll check that the glow test file already pulls in EditorTestSupport.h through its includes, because the visualizer file needs that include added. Its behaviour stays the same, so the existing EXPECT_EQ(..., 0) checks are still the tests that pin it down.